Benchmarks and tests still read the public `hwnd` field on components such as `loginPanel`, `homePanel` and `actionButton`. They need to go through the component's handle accessor instead, so the window handle can stop being a public field without breaking benchmark code.

The sign-in benchmarks (StartToSignIn and LoginToHome) read `frame->loginPanel.hwnd`, `frame->homePanel.hwnd` and `frame->loginPanel.actionButton.hwnd` directly. They use them to check visibility with `platform::isWindowVisible` and to aim `clickAt`. This only compiles while `hwnd` stays a public data member of the component classes. The test fixtures that drive clicks, balloons and card switching are moving to `getHandle()`, and the benchmark has to follow. Otherwise it will probably stop building once the field is no longer accessible.

The fix is a straight swap of every `.hwnd` read for `.getHandle()`. Timing and the checks on `currentCard` and `firstAccountMode` stay as they are. I keep the benchmark's logic untouched on purpose, so its measurements still compare with earlier runs. The accessor should return the same handle value, so `clickAt` and the visibility checks behave the same. Other benchmark or tool sources that touch `hwnd` still need a look. A successful build plus the existing sign-in/home visibility checks is enough to confirm it.